The controller's log file loses the first things the program logs. The start banner and the settings-load messages come before the settings decide whether logging is on, and the log is off until then, so those lines never reach the file. That makes it hard to diagnose start-up problems such as a settings file that would not load. When logging turns out to be on, those early lines should appear at the top of the file, each with the time it was really logged. When logging is off, they should be discarded. Memory use for this must stay bounded, and lines that do not fit should at least be counted in the file. The controller's log should also not fail when the data root does not exist yet.

Today `LogFile::write` returns at once when `enabled` is false, and `initLogFile` builds the controller's log disabled. `enabled` is only set from `applyLogSettings` and `SettingsShunt::setLogging`, by assigning the atomic directly. Everything logged before that assignment, such as the banner and the settings load, is simply lost. The fix is to let a log keep its early lines until the on/off decision is first made. Only the controller's log needs this, so I make it opt-in through a `holdsEarlyLines` field on `LogFileFormat`, which leaves the other logs unchanged.

The decision point must be explicit, so I add `setEnabled` and change both callers from assigning `enabled` to calling it. The first call settles the held lines: on writes them first, off drops them and frees the memory. Each held line keeps its `clock_()` time, and `push` inserts that time as the record's own "TimeStamp" attribute so it takes precedence over the core's. `enabled` stays public, so someone could set it directly. For that case, `write` also flushes the held lines when it finds `enabled` true while still holding. An atomic `holding_` keeps the common path lock-free, and I check it again under `heldMutex_`. The buffer is capped at `heldLineLimit` lines and `heldByteLimit` bytes. Anything beyond the caps is counted, and one summary line after the kept lines reports that count. `initLogFile` is now the first user of the data root, so it creates it before building the log.

Tests should cover three things. First, held lines come first in the file with their own fake-clock times, and the next line follows them. Second, both caps apply: line count with short lines, byte count with long ones, and the summary line states the exact count left out. Third, switching off first drops the held lines for good, even if logging is switched on later.